The plug-in installs its X error handler only once per JUCE lifetime, and that stops being enough once the host also manages the process's handler. A GTK-style host may push an error trap before our first window and pop it later, which silently drops our handler. After that, errors from a window of ours that the host destroys reach the host. We need the handler to be in front whenever one of our windows opens or closes, in any order of modules, traps and later host handlers. Host errors must still reach the host exactly once, never loop, and never reach a trap that has been popped.

Today the handler is put in place by `installOnce`, from the editor factory. If the handler is still somewhere in the chain when JUCE comes back in a module, it only takes the new display and is not installed again. That was correct for the case the existing test `TwoModulesComingAndGoingNeverLoopTheChain` covers: two copies of the plug-in come and go, and one's handler sits behind the other's. Reinstalling in that case would make a handler call itself, or call a handler that calls it back. The trouble is that Xlib only reveals the current handler by replacing it. So "still in the chain" is a guess. A host that pushed a trap before we installed, and pops it afterwards, puts back the handler its trap replaced. We then fall out of the chain with no way to notice.

The only sound answer is to put the handler in front again whenever a window opens or closes. A close matters too, because tearing down a window that was destroyed from outside makes the close's requests fail. Each handler replaced that way has to be remembered, so that host errors are still passed on exactly once without any cycle. That logic belongs in the handler's own source. The editor factory calls a hook before a window opens, and the editor calls one in its destructor, before the X window goes. Trying to detect whether our handler is still called, by probing or comparing, cannot work for the reason above. That is also why the test should stop describing the problem only in terms of modules.

The test needs a wider vocabulary. The existing steps are "A+", which loads a new instance and opens its window, and "A-". I also want "Aw", which closes a window but keeps the instance, so the same instance can reopen. I want "T+" and "T-" to push and pop a host trap that counts every error it swallows in an atomic counter. And I want "L+" to put the host's later forwarding handler in front, unless it is already current, so repeated "L+" steps don't stack it on top of itself. Since "A+" must now reuse an existing instance, it loads only when `plugin` is null. `laterHostHandler` and `handlerBeforeLater` currently live below this test, so they need to move above it. The new sequences are: trap, open, pop, then drop or reopen, then open again; and a long row that alternates `L+` with window opens and closes, including one instance drop.

After a row, the last step may be "L+" and not a window. So the window to destroy from outside is the one opened last, tracked as its own value, rather than the one named by `sequence.back()`. Then every instance closes, B before A, so that JUCE shuts down in each module and all of the plug-in's replies have been read before the log is read. At that point the log must hold no errors from the plug-in.

The old final check, that the chain unwound to the host's handler, no longer holds. A trap popped after our handler, or a later host handler, leaves our handler in the chain as a forwarder. What matters instead is that whatever is left passes host errors on once and returns. So I'll call `expectEachHostErrorToReachTheHostOnce` again after closing, and expect the trap count to be zero, since a popped trap must never be called. The count is reset at the start of each row.

Finally, the host takes its handler back with `HostXErrorLog::install()` before clearing, because each row asserts that the host's handler is current at its start. The test's name should also change, to describe the handler keeping its errors from the host whatever the order of handlers.